Several Qt test classes each build the main window by hand. Each one creates it, shows it and waits for it to be exposed. The HiDPI artwork test repeats this too. We want one shared way for tests to open the window, so setup and helpers stay consistent and any fix lands everywhere at once.

In the HiDPI artwork test, window_ is a std::unique_ptr<MainWindow>. initTestCase makes the window with make_unique, calls show() and checks QTest::qWaitForWindowExposed. Then it reads devicePixelRatioF and skips unless the scale is above 1. The plain artwork test, the draws test and the main window test copy the same three steps in their init or initTestCase. The draws and main window tests also keep their own child-lookup helpers. I am moving all of them onto the shared test fixture in tamapick::testing.

For this file the change is small. I include window_fixture.h and add the testing namespace. I make window_ a WindowFixture and replace the setup with QVERIFY(window_.open()). The fixture has to support -> so that window_->devicePixelRatioF() and the grab code compile unchanged. Nothing else here should change. The QSKIP condition and its message stay the same, and the test should still open a single window exposed at the scale set by QT_SCALE_FACTOR.